When the editor is open and the host writes parameters faster than the plugin can apply them, the UI can freeze or the host can stall. This happens most on a slow machine or in a debug build. Each apply of changes arriving from other threads is queued to the message thread. The next one is queued before the message loop empties, so the host's idle call never returns. Applying changes from other threads should leave the message thread free for at least half its time, so the host and editor stay responsive.

Today requestApply triggers an async update, and handleAsyncUpdate clears applyRequested_ and then calls applyPendingChanges straight away. If the host keeps writing, another request is posted almost as soon as the apply finishes. With the editor open, the message loop runs inside the host's idle call, and that call returns only when no message is waiting. A stream of applies that each take longer than the gap between writes therefore keeps the host stuck there. I want to pace the applies by their own cost. I'll time each apply and record the earliest moment the next one may run as the end time plus however long the apply took, so applying takes at most half of the message thread's time. This adapts to machine speed, where a fixed interval would not.

In handleAsyncUpdate, if that moment hasn't come, I start a MultiTimer with a new applyTimerId for the remaining milliseconds (rounded up, at least 1) and return. I don't restart the timer if it's already running, so repeated requests don't keep pushing it back. The timer callback stops itself and applies before it reaches the model-lock path the other timers use. The destructor must also stop the new timer, and the header gets the id, the stored time and the helper. A test should check that a burst of host writes still ends with every change applied, and that the apply that was put off does run once the timer fires.